The trailing comments in the ZWavHeader field declarations don't line up the way the project's formatter lays them out. Other sources have long lines and lambda layouts that don't match either. Reformat everything to the formatter's style so formatting checks pass and future diffs show only real changes.

In ZWavHeader, the comments after isWav, hasFormat and encoding are padded to one column, and the comment after dataSizeKnown is padded to another. The neighbouring dataAnnounced and dataHeld comments sit at a third column. This probably comes from manual alignment that the formatter never normalised. The formatter groups consecutive commented declarations and aligns each run on its own. So the first three comments should close up by two spaces, and the dataSizeKnown comment should move out to match dataAnnounced and dataHeld. The struct's members, defaults and comment wording stay exactly as they are. The change is whitespace only.

Fixing just this struct by hand would leave the rest of the tree inconsistent. Other files need the same pass: long snprintf and return lines wrapped at the column limit, the thread lambda broken onto its own lines, and the empty struct stat initialiser expanded. I run the formatter over all of them rather than hand-aligning. No behaviour changes, so nothing new needs testing. The existing tests only need to build and pass, with one new snapshot check added to DeviceNodeIsWrittenThroughNeverReplaced, and a format check should report nothing left to fix.